Several benchmark programs each carry their own copy of the same helpers. Each has a median of timed rounds, the step that points TMPDIR at /dev/shm when nothing else is set, and the loop that builds the "Order N arrived late…" customer texts. The copies are free to drift apart. One benchmark's warm-rates routine is such a program. It should use single shared definitions, so every benchmark measures the same way and builds the same records.

In this file, `median` sorts a copy and returns the element at `size / 2`. For an even count that is the upper middle value. `warm_rates` sets TMPDIR to /dev/shm only when TMPDIR is unset and that directory exists. It then builds `n` order texts per size with an inline loop before turning them into `testing::text_records`. At least two other benchmark mains repeat the same three pieces word for word. The shared bench support header already holds `fail` and `Run`, so that header is where they belong. I'm adding `median`, `memory_tmpdir` and `order_texts(count)` there as inline functions in `corvantis::bench`, which means including algorithm, filesystem and string in it.

The bodies must stay exactly as they are today, so that results can still be compared with earlier ones. That means the upper-middle median, the unchanged text format, and TMPDIR overridden only when it is unset. The comment explaining why /dev/shm is used moves into the header, and the header's summary comment is widened to match. Here I swap the local `median` for a using-declaration, replace the TMPDIR line with a call to the helper, and make `texts` a const vector taken from `order_texts(n)`. The other benchmarks get the same edits. No test is needed beyond the benchmarks still building and printing the same figures.